The windowed game test carries its own private fake clock: time that creeps forward on every reading and jumps straight to the end of each frame-pacer wait, so frames run at the game's rate without real waiting. Other windowed code, such as the game-scene benchmarks, could use the same clock but cannot reach it. It should become a shared game-side clock that this test uses too, with unchanged behaviour.

Today `FrameClock` lives inside the test's namespace as a `tavn::sys::TimeSource`. It keeps microseconds in a mutable `std::atomic<uint64_t>` that starts at 1'000'000'000. `PerformanceCount` pre-increments it, so every reading moves time on by one microsecond. `PerformanceFrequency` is 1'000'000, and `TickCount` is the count divided by 1000. `LocalNow` returns a fixed `LocalTime`. `SleepUntil` uses a compare-exchange loop to move the count forward to `dueCount`, but only when the count is still behind it. The counter is atomic because the engine's threads read the clock too. Nothing in this definition is specific to the test. I plan to lift it into a shared header under game/, next to the scene code, instead of copying it into each benchmark. The game-scene benchmark rig is also being consolidated into one scene runner, so it can probably pick the clock up later.

In this file the fixture member becomes the shared type and `<atomic>` goes away, since the new header has to bring its own includes. Wiring stays the same. The shared class must keep every detail of the old one: the start value, the one-microsecond step per reading, the fixed local time, and the rule that `SleepUntil` never moves time backwards even when it races another thread. A small test of the clock itself should pin three things: successive performance counts strictly increase, a sleep to an earlier count leaves time unchanged, and a sleep to a later count lands exactly on it.